Queries that return columns of types not built into the engine (an extension's types, enums, composites) make the connection look those types up in the server's catalog and cache them. This costs extra statements, can require preparing the query again, and still leaves such values without a decoder. Such results should instead come back as the server's own text, with no catalog lookup.

Today each connection keeps a `TypeCache` in its `Session`. `find` checks the compiled built-in table and then an `unordered_map` of OIDs already looked up. `resolve` queries pg_type for any unknown OID in the description, and for the element types of arrays among them. Because `resolve` runs its own statements on the connection, it destroys the unnamed prepared statement, so `prepare` loops: parse and describe, resolve, then prepare again, up to `k_prepare_attempts` times, because new types can appear in between. Even after all that, a type the lookup still misses is turned into a placeholder by `unknown_type`.

I would rather avoid the lookup entirely. The description already tells me every column's OID, so `prepare` can ask for binary only when every column has a built-in binary decoder, and otherwise request text for the whole result. That needs no extra round trip. So in place of `TypeCache` the header exposes `builtin_type(Oid)`, which returns null for anything else. `TypeCache` and its includes go away, and `Session` loses its member. `Prepared` holds `PgType const*` values, null for non-built-ins, plus a format. The binary path also has to write date and timestamp values as the server's text does, such as infinity and BC years. Tests should cover an enum column fetched as text, an array of a composite, a result that mixes built-in and custom columns and so falls back to text entirely, and that no extra statements run.